When a remotable carries a date-time in local time, the SOAP message sends it as a bare timestamp with no time-zone information. A peer in another zone, or one that assumes UTC, then reads a different instant from the one we meant. Local date-times should go out so the peer reads the same instant we hold. UTC and fixed-offset values should be written as they are today. While here, the remotable code should no longer depend directly on the SOAP type registry.

TXSDateTime::NativeToXS writes FValor with toString(Qt::ISODateWithMs) whatever its timeSpec. As I understand Qt, a UTC value ends in "Z" and a fixed-offset value ends in its offset, but a Qt::LocalTime value comes out as a naked wall-clock time. The receiver has to guess the zone, so the instant is lost. I only want to touch the LocalTime case. I convert it with toOffsetFromUtc(FValor.offsetFromUtc()) and then format it, so the text keeps the same wall-clock digits and gains a +hh:mm suffix. offsetFromUtc is evaluated for that particular instant, not for "now", so a date on the other side of a daylight-saving change still gets its own offset.

Converting to UTC would also keep the instant, but it changes the digits a human reader sees. Keeping the local reading plus its offset is the less surprising form, and it is what the comment on the branch should say. Reading stays as it is in XSToNative. A parsed value with an offset may come back with a different timeSpec but the same instant, so QDateTime equality should still hold. An invalid local value probably formats to an empty string, as it does now, but I want to check that.

Separately, NamespaceDosFilhos and EscreveObjeto ask RegistroSoap() for class info, and TRemotable::EscreveCampos does so through NamespaceDosFilhos. That is the only reason this file includes SoapRegistro.h. I move those three into the registry's source, next to NomesEnumeracao, under a short comment saying what the remotables ask of the registry, and drop the include here. Their bodies stay identical. The declarations must stay where callers already see them.

A test should pin down four things. A local QDateTime serializes with an explicit offset that equals offsetFromUtc at that date. A round trip through XSToNative gives an equal instant. UTC and offset values serialize exactly as before. Encoded-style objects still get their xsi:type.